The sandbox search engine's connection count is meant to show whether a client reuses connections. For a client that opens a new connection per page, the count should equal the number of pages fetched. Today it counts distinct remote address and port pairs seen on requests, so a long run undercounts once the OS hands out the same ephemeral port again. The set behind it also grows for the whole run. The count should report every client connection accepted on any of the three ports, and Reset should clear it, so a benchmark can report connections per page.

Right now every handled request records its remote_addr and remote_port into a std::set in Impl, under the shared mutex, and ConnectionCount takes the lock and returns the set's size. That answers "how many distinct endpoints have I seen", which is a different question from "how many connections were opened". With a client reused across pages the answer is close enough. With a new client per page, a benchmark that loops many thousands of times can exhaust and recycle the ephemeral port range. Recycled pairs collapse into one entry and the per-page ratio drifts below 1. The set also grows without bound for the life of the run, and each request pays for an insert while holding the mutex, which is the lock the rest of the handler also needs.

What I actually want to count is accepts. httplib hands each accepted connection to the server's task queue as one task, and a keep-alive connection serves all its requests inside that task. Wrapping the task queue is therefore the natural hook: a small TaskQueue subclass owns an httplib::ThreadPool, bumps an atomic on each enqueue, and forwards shutdown. I install it through server.new_task_queue in Port::Start, passing a pointer to a single std::atomic<int> in Impl so all three ports add to one total. I size the pool at std::max(8u, hardware_concurrency) so it has at least eight workers. I considered counting in a pre-routing handler keyed on something per-connection, but httplib gives no clean per-connection identity at that layer. The endpoint pair is exactly what fails here.

With an atomic, ConnectionCount no longer needs the mutex and just loads the value. Reset stores 0. The per-request insert in the logging path goes away, so the request path stops touching connection state entirely. The includes change accordingly: set out, atomic and algorithm in. The header comment for ConnectionCount should say "accepted" rather than "distinct".

There are edge cases to accept knowingly. A connection that is accepted but never sends a full request now counts, which is arguably more honest for a reuse metric. After Reset, connections that are still open stay uncounted until they reconnect, which is what a "since reset" counter should do. The pointer handed to each queue refers to a member of Impl, so it has to outlive the servers. Stop shutting the servers down before Impl goes away probably covers this, but it still needs a look. While here I also turn on tcp_nodelay. Small keep-alive replies would otherwise risk Nagle and delayed-ACK stalls that swamp the reuse difference a benchmark is trying to show.

A test should pin down a few things. One client making several requests to the engine yields a count of 1. N fresh clients yield N, including requests spread across search, suggest and cache. Reset brings the count back to 0 before further fetches.